When a pass writes its output at offsets, every worker thread writes its finished chunk as soon as it is ready, so several threads write to the same file at once. They end up contending for the file's lock inside the kernel. A waiting thread spins there and takes processor time from the threads still doing arithmetic, which makes runs noticeably slower on a loaded machine. Writes to such outputs should happen one at a time, with waiting threads sleeping instead of spinning. Outputs that must be written in chunk order should keep working as they do now.

Today `save_chunk` swaps the bytes if the settings ask for it, then branches on `output.written_directly()`. When that is false, meaning the output can be written at an offset, it calls `save_in_pieces` with no coordination at all, so any number of workers can be inside a write to the same file at the same moment. When it is true, the output cannot be written at an offset. In that case the thread waits on a `WritingOrder` for its chunk index, writes, and marks the index done. The `WritingOrder` is created locally in both `write_reciprocal` and `write_reciprocal_in_one_pass`, passed by reference into `save_chunk`, and abandoned from the abandon callback.

The cost comes from the unordered branch. Two threads writing to one file serialize on the file's lock in the kernel whatever we do. The waiting thread spins in that lock rather than sleeping, so on a machine with more work than cores it burns cycles that `apply_run` and `scan_run` on other workers could have used. The writes gain nothing from running in parallel, so I want them to take turns in user space, where a blocked thread sleeps on a mutex. A `std::mutex` held across `save_in_pieces` in the offset branch does this. The chunk's arithmetic and the byte swap stay outside the lock, so only the write itself is serialized.

I could add a second parameter to `save_chunk` and a second local in each pass, but both passes would then have to create and pass two objects that always travel together. I prefer a small struct, `OutputTurns`, holding the mutex and the existing `WritingOrder`. Each pass makes one, passes it through, and the abandon callbacks reach `turns.order.abandon()`. I could also reuse `WritingOrder` for offset outputs, but that would force chunk order where none is needed. A worker that finished early would then sit idle behind a slow earlier chunk instead of writing as soon as the lock is free.

Edge cases. The mutex is only a plain lock with no turn-taking, so abandonment doesn't need to touch it. A thread that fails or abandons never holds it beyond `save_in_pieces`, and a `lock_guard` releases it on every return path, including when `save_in_pieces` reports a failure. The ordered branch is unchanged apart from reaching the order through `turns`. It doesn't take the mutex, because `WritingOrder` already admits one chunk at a time. The `words_done` counter update stays outside both critical sections, as it is now.

Nothing else in the shown code uses `order` directly, but I need to check whether other passes or helpers in the project construct a `WritingOrder` and call `save_chunk`. If so, they need the same switch to `OutputTurns`. The note in the struct points to BENCHMARKS.md for the side-by-side measurement, so that file probably needs an entry describing it.

A test should show that no two writes to an offset output ever overlap in time. With a test output that records entry and exit of each write and a pass run with several workers, the recorded intervals should never intersect, and the output bytes should still match a single-threaded run. A second test should confirm that an output needing chunk order still gets its chunks in index order, and that abandoning mid-pass still releases any waiters without deadlocking.